A land unit currently refuses every order to replenish, move strategically, make an airborne assault, go by sea or amphibious transport, fight in the air, bombard, attack with nuclear weapons or fly recon, because placeholders answer "no". These checks should follow the real rules.

In this file the stub section for cJednostkaLadowa defines nine checks, from CanReplenish to CanAirRecon, each taking a std::wstring* and returning false. The caller never learns a reason, and the unit never gets these orders. The real rules for these checks probably belong with the rest of the order logic rather than in this placeholder block. If a second definition exists anywhere, the program has two bodies for one member and will not link. So I am deleting all nine stubs here, not editing them one by one in place.

UpgradeToCorps, CanLevelUp, GetLevelUpCost and LevelUp are still stubs and stay as they are. I still need to check that every one of the nine members has exactly one definition elsewhere, so that none is left undefined. Tests should confirm that each check allows an order when the unit qualifies and refuses it otherwise, and that a refusal fills the wstring with a reason when a pointer is given.